Extracting archives with many small members spends too much time on string copies and allocations. One example is pulling the folder or file name out of a path: it allocates a fresh string each time, even where the caller only reads it. The header should offer cheaper ways to split a file name and to upper-case text in place. Existing callers must keep working unchanged.

Today ExtractFilePath and ExtractFileName each run find_last_of("\\:") and return a new std::string. AnsiUpperCase copies its argument and upper-cases the copy. The extraction loop calls these per member, for example in Destination, in the common-prefix search and in the folder grouping, and only reads the result. For small members those allocations weigh more than the real work. I'll declare view-returning counterparts, FilePathPart and FileNamePart, taking and returning std::string_view into the caller's buffer, which means adding <string_view>. I'll also declare AnsiUpperInPlace, which mutates a string the caller already owns. The old functions stay and become thin wrappers, so behaviour is identical.

Edge cases: with no separator, FilePathPart must be empty and FileNamePart the whole name. A trailing separator gives an empty name. A ':' counts like a backslash. Callers must not keep a view past the life of the string it points into. Tests should check that both wrappers match the old results on these cases.